The student registration form has four rough edges that cost the desk staff work. Pressing Escape throws away a half-filled form without asking. Right-clicking a draft course line to delete it can remove whichever line was selected before, not the one clicked. "Enregistrer l'étudiant" stays greyed out with no word on what is missing. And the draft course lines and the chosen photo are lost when the program restarts. What is wanted: Escape asks before discarding a filled form, while the "Annuler" button and an already empty form do not ask. The right-click menu acts on the clicked row. A line beside the save button names the first missing item, in the order of the form, and is empty once saving is possible. The draft lines and photo survive a restart on the same desk, stay out of the shared school file, and are forgotten once the registration is cancelled.

Today the registration tests treat Escape, which reaches the panel through `CancelRegistrations` on the main window, exactly like a click on `cancelButton`: the draft is emptied, the grid hides and the name field clears, with no question. Removing a draft line works through `RemoveDraftLine`, which the tests drive after `selectRow(0)`. So the line that goes is probably the current one. Nothing on the panel explains why `saveButton` is disabled. The draft lives in the panel's memory, so recreating `MainWindow` starts empty.

Escape is easy to press by accident, while the cancel button is a deliberate act, so only the key path should ask. I want the question to depend on the form having something in it. An empty form should close quietly, or a second Escape would nag for nothing. The test answers "Non" first and checks that the single draft line and the name are still there. It then answers "Oui" and expects two message texts in total. A third Escape on the now empty form must add no text. For the button path the script must record no text at all.

The row menu bug is the same one the other lists have: the context menu reads the current index instead of the row under the cursor. I will reuse the shared row-menu test helper that the other suites now include. It right-clicks a given row and picks an entry by its text. With row 0 current and row 1 clicked, "Supprimer . . ." must leave only "FRANÇAIS". That order matters: a test that removes the current line could never tell the two behaviours apart. `RemoveDraftLine` is still called afterwards, and it hides the grid once the draft is empty.

For the hint I will show one reason at a time, in the order of the form, using the same wording the expense screen gets: "Il manque encore : …". The student test pins the sequence. It starts with "le nom." on a fresh form. After name and given name it asks for "une date de naissance valide.". Once the student fields are filled it asks for "un cours dans la liste des cours.". After a course is added, the button is enabled and the label is empty. The hint must be recomputed from the same conditions that enable the button. If it used separate logic, the two could drift, and the last check guards that.

Draft persistence belongs to the desk, not the school. The shared file must not gain `PlanningCours` rows for a student who does not exist yet. I will keep the lines and the portrait bytes in local per-desk storage, which still needs a careful choice of where. They are written whenever the draft changes and read back when the panel is built. The restart test rebuilds `MainWindow` on the same folder, reopens the session as DIRECTEUR and navigates to the registration item. It then compares type, subject key, subject, `hour1`, price and class code line by line, checks the order, and expects the portrait bytes to match exactly. It also checks that the shared file holds zero `PlanningCours` rows.

Cancelling has to clear the stored copy too, otherwise a cancelled draft would come back. So the test cancels, restarts again and expects an empty draft and no portrait. A successful save should probably clear the stored copy in the same way, and I should look at that path as well.